When a bitmap is too large to load, or memory runs out while reading it, the preview pane just goes blank, the same as for a file that is not a bitmap. The user cannot tell that the file was found and chosen, but refused. The pane should say why in its own area, without a message box. Showing the next good bitmap should clear that text.

Right now `CBmpView::ShowBitmap` calls `LoadDibFile`, and on any result other than `Loaded` it calls `ClearPreview()` and returns. The reason is thrown away. A wrong name, a file that will not open or a non-BMP file ends up in the same empty grey pane as a huge file the loader turns down. The loader now returns `TooLarge` above its block cap, and `DibLoadFailure` gives a sentence for each failure and an empty string for `Loaded`. So I keep the result in a local variable. For `TooLarge` and `NoMemory` only, I store that sentence as a QString member, `m_refusal`. For the other failures the pane stays blank on purpose: the existing test requires that something that is not a bitmap clears without a message, and the user can see those cases for themselves. I could have reused the app's message-box path, but a box would interrupt browsing with the keyboard. The text goes in the pane instead.

`ClearPreview` also has to clear `m_refusal`, and it runs before I set it, so the order matters. After the clear I add an explicit `update()`, though the one `ClearPreview` already scheduled would repaint the newly set text. A successful load clears the text. In `paintEvent`, the refusal is drawn only when there is no picture. It uses the window-text colour, centred and word-wrapped inside an 8-pixel inset, with the first letter capitalised and a full stop added. Indexing `[0]` is fine because the branch only runs when the string is not empty. The test can read the text through a `GetRefusal()` accessor. It should check that the text matches the `TooLarge` sentence, that non-grey pixels appear, that no box is shown, and that the next good bitmap clears the text.